When a grid moves the cursor off a row that is still being typed, the dataset stays in its insert or edit state. A following cancel or delete then hits the row that was left, not the row the cursor is on. Moving to another row should keep what was typed on the row left, return to browsing, and make the next action apply to the current row.

Today the base class's setRecNo just changes m_current and calls currentChanged. The state stays Insert or Edit, and the pending edit stays attached to the old row. So after appending B004, moving to row 0 and deleting, the delete or cancel acts on the half-typed row. I'll give the base class a protected virtual hook that setRecNo calls just before it moves. It does nothing by default. CachedDataset overrides it to post(), so the row being left is stored and the state returns to Browse. I'd rather post than cancel, because the user typed it and expects it kept.

append() has its own catch. By the time it moves to the new row it has already posted the old one and entered Insert. Calling setRecNo there would now post the fresh empty row. So append sets m_current directly, when it differs, and calls currentChanged itself. Tests should check three things. Leaving an appended row ends in Browse. A delete on the row moved to records that stored row for the save. A cancel after leaving an edited row neither reverts that edit nor touches the new row. The POS test that deletes a recalled line after typing a new one needs updating to this order.